The XML editor window and its Find and Go To Line dialogs show their message boxes by calling a free function directly. These are the save confirmation, the "not found" notice and the line-out-of-range warning. Because of that, a test cannot answer or inspect those questions without a global seam. In the Qt build that seam is a static next-answer/reset hook, which leaks state between tests. The editor dialogs should show their messages through an injected dialogs service instead. Tests can then hand in a fake that scripts answers and records what was asked, and behaviour for users stays the same.

Today CXEditDlg::OnCommand asks ShowMessageBox for the save confirmation and proceeds to End(res::kSaveButton) only on MessageButton::Ok. FindAgain reports a failed search through the same free function. CFindDlg and CGoToLineDlg do the same for their not-found and out-of-range messages. All of them reach a process-wide function, so any test that drives Save has to rely on global state. On the Qt side that state is MessageBox::setNextAnswer and resetForTesting. Nothing lets a caller decide which implementation answers.

I'll make the message source a constructor dependency. The Win32 Dialog base probably gains a Dialogs& alongside the resource id and exposes it through dialogs(). CXEditDlg then takes a Dialogs& first and forwards it. Each call site becomes dialogs().ShowMessage(hwnd(), …) with the same text, caption and MessageKind, so the Ok/Cancel handling is unchanged. The find and go-to-line dialogs take the service from editor.dialogs() instead of getting a separate parameter. That keeps their constructors as they are and guarantees they share the editor's fake in tests. Win32EditorView has to store a Dialogs& next to owner_ so Edit can build the editor with it. Whoever constructs Win32EditorView will need updating, and that still needs a look. I prefer injection over porting the Qt static hook to Win32, because the hook is exactly what makes tests order-dependent. The Qt CXEditDlg and QtEditorView change in parallel.

Tests should show three things. A Cancel answer to the save question keeps the window open, and Ok ends it with the save result. A failed Find pushes exactly one Information message with the not-found text. An out-of-range line produces a Warning and returns without moving the caret. Each fixture should start from a fresh FakeDialogs, so no answer leaks between tests.